The `render` command can only write its PNG to a named file. Users who want to pipe the picture into another tool, or view it without a scratch file, have no way to do it. They want `-o -` to send the picture to standard output. Writing to a named path has its own problem: the save ends with a rename, so if the path is a device, a FIFO or a folder, that thing gets replaced by a regular file. The damage-file save already refuses this, and `render` should refuse it in the same way.

Right now runRender reads the request, takes the required `-o` path and renders the damage file. It then always calls savePng, which writes through a QSaveFile so that a failed write leaves no broken picture. The `out` stream is passed to runRender but never used. QSaveFile writes a temporary file and renames it over the target. That is fine when the target is a regular file or a free name. When the target is a device, a FIFO or a directory the path resolves to, the rename swaps it for a plain file, which is not what someone pointing `-o` there expects.

For standard output I'll treat the literal name "-" as the stdout marker and write into the `out` stream runRender already receives. The PNG has to be encoded into memory first, into a QByteArray through a QBuffer, and written only once encoding has succeeded. That way a picture that cannot be encoded puts nothing on the stream. Writing straight to a stream-backed device could leave a half-written PNG in a pipe. If the write itself fails (a full disk, a closed pipe), the dispatcher's new flush check after the command runs should report "cannot write to standard output" and return the error status, so writePng doesn't need its own check. The usage line and description in RenderCommand need updating to show `OUT.png|-` and mention standard output.

For the file case I'll add a check before QSaveFile opens. It stats the path through posixFileSystem().status, which follows links, and lets the save go ahead only when the result is ENOENT or a regular file. Any other errno is reported with fileErrorMessage for writing. A non-regular target that stats cleanly is reported as EACCES, because no real errno describes "this is not a regular file". This matches what the damage-file save is said to do, so the two commands refuse the same targets. I probably can't reuse that code directly, so I'll keep this check local unless the two can share it later. A dangling symlink gives ENOENT and passes, which is what happens today.

Tests should cover several cases. `-o -` should put bytes on `out` that begin with the PNG signature and create no file named "-". A directory or FIFO given as the output should be refused with the path in the message and left as it is. A missing output name and an existing regular file should both still be written.